During an automatic recalculation the "Numero di Colonne" panel only shows the column count and a gauge. Once a run starts it cannot be stopped from the panel. Closing the panel mid-run just switches automatic recalculation off while the run keeps going. Users need a way to cancel a recalculation they don't want. Closing the panel during a run should stop the run rather than tear the panel down under it. The panel must also keep up with the development run's reworked progress events.

Right now the panel overrides Inizializza, CalcoloTerminato(finalCount) and RefreshMainWindow as progress hooks. CalcoloTerminato reads the previous count from sys_.previousCount. The development progress interface is being reworked into plain events: Inizio(recalculation, reducing), EnumerazioneInterrotta, CalcoloTerminato(finalCount, previousCount) and others. Inizializza and RefreshMainWindow are no longer virtual there, and the run may call these hooks from its own thread. So the panel overrides Inizio, which simply calls Inizializza, and takes previousCount as an argument instead of reaching into the system. Inizializza and RefreshMainWindow stay as ordinary members, because the constructor and the main window still use them.

For cancelling, the panel owns a TCancelFlag, handed out through Cancel(), plus a running_ flag. The caller that starts the recalculation probably wraps the run in InizioCalcolo and FineCalcolo and passes the flag as the run's cancel probe. That wiring still needs a look. Both calls reset the flag, so a request left over from an earlier run cannot cancel the next one. An "Annulla" button appears only while running_ is set, and clicking it just requests cancellation. The panel layout otherwise stays the same.

closeEvent needs a guard. While a run is active, closing the panel requests cancellation and ignores the event. The panel stays open, and AutoRecalc is not cleared until the user closes it again after the run has ended. I also drop the repaint() in Mostra, since updates should now arrive on the UI thread.

Tests should pin down three things:
- "Annulla" is hidden before InizioCalcolo and after FineCalcolo, and visible and enabled between them.
- Clicking it sets the flag.
- A close during a run keeps the panel open and AutoRecalc unchanged, while a close after FineCalcolo clears AutoRecalc.